The four golden conversions (urban, truck-cycle, corners, van-walk) are listed twice: once in the golden result tests and again, with gears and Nex added, in the conversion library tests. Adding or changing a golden case means editing both lists and keeping them in step by hand. The library's byte-for-byte check against the golden files also runs as one loop, so a failure does not name its case the way the golden tests do. I want a single list of the golden cases, and the library's byte check reported per case alongside the other golden checks.

Right now the library test file keeps its own kJobs table of name, pattern, vehicle, curve, gears and nex. The golden result test keeps kGolden with the same four names and paths plus a stuck flag, and its own PrintTo. The paths match entry for entry, but nothing ties them together. The library test GivesTheSingleRunsBytesFromFilesAndFromTexts loops over kJobs. For each job it converts from files, compares Text and Stdout with NAME.result and NAME.stdout, checks exit status 0 and that the row count plus one equals the line count, then converts again from texts and compares Text and Stderr. Because it is a single TEST, the report only points at the case through the streamed j.name.

I'll move the case table into the test utilities as one struct. It carries every field either side uses: name, the three paths, stuck, gears and nex. I'll declare it extern with a fixed size of 4 in the header and define it next to Fields. The fixed size matters. Both files need the element count, and sizeof over an extern array only works if the declaration carries the bound. PrintTo goes in the header as an inline function in the testutil namespace so gtest finds it through argument-dependent lookup when it prints a parameter. That means the header now includes ostream and the golden test no longer does.

I considered keeping the byte check in the library file and only sharing the table. But the golden test is already parameterized over exactly these cases and already reads the golden files. A new TEST_P there, LibraryGivesTheSameBytesFromFilesAndTexts, gets one named test per case for free, and the "same bytes" guarantees all sit in one place. The library file keeps what is specific to the library: rows and statistics against ReportD, failure reasons, and thread consistency. Its header comment should then say that the single-run bytes are checked in GoldenResultTest.cpp. The new TEST_P needs its own small helpers to build a file-named and a text-given stInputFile, since the library file's FilesJob and TextJob live in an anonymous namespace there.

In the library file, Job becomes an alias of the shared struct and kJobs becomes a pointer to the shared array. Two things follow from that. Range-for no longer works over a pointer, and sizeof kJobs would give the pointer's size. So I'll compute kJobCount from the array itself and turn the loops in RowsAndStatisticsAreReportDsOfTheResultFile and ThreadsGiveTheSameResultsAsOneAfterTheOther into index loops. FilesJob and the statistics test probably read gears and nex, so those fields have to stay in the struct with the values the old kJobs had: 6 and 2700 for the truck cases, 5 and 4300 for van-walk.

The thread test converts kJobs[2] with recover on, on the understanding that it is corners. The shared table has to keep the old order with corners third, and corners is the only case marked stuck. Any reordering later would silently change that test. The stuck flag also still drives the golden test's choice of NAME.recover files, so its values must match the old kGolden exactly.

The new parameterized test should pin down, for each golden case, everything the old loop did. The file-based conversion succeeds and gives NAME.result and NAME.stdout exactly, with exit status 0. The row count plus one equals the text's line count. The conversion from texts named pattern.txt, vehicle.txt and curve.txt gives the same Text and Stderr as the file-based one. Paths have to be resolved against CONVERTD_SOURCE_DIR, as before, for the named inputs.